`orbeline --holidays YEAR` can print different holidays than the running program would show for the same store. Today it reads the store on its own and fills gaps from the definition's national holidays and first-run switches. It should prepare and load settings exactly as a normal start does, without changing the user's stored settings, so that its output matches what the calendar displays.

Right now RunHolidaysCommand takes a const SettingsStore. It only reads it. If no holiday lists exist yet, it substitutes the definition's national holidays and first-run switches. That is a second, parallel reading of the settings, so it can drift from the start-up path. One case is a store written by an older version that only has NoFurikae and no SubstituteType. The start path handles such upgrades, and a separate read-only copy would probably have to duplicate every one of them. Rather than add more special cases, I want the command to run the same preparation and loading a start uses. That preparation writes, so the store becomes non-const. The caller has to pass an overlay over the user's store that keeps writes to itself. The command also needs the PrepareEnvironment and the Shell that preparation uses, and Prompts.

Broken holiday lists still return 1, but the message now comes through prompts rather than `err`. A bad YEAR still returns 2. The caller in the program's run code has to build the overlay and pass a headless prompts implementation when nobody can answer. Tests should check several things. A first run prints the expected Japanese dates and leaves the backend's write log empty. Stored settings win over the definition. Equinox days follow system_year rather than YEAR. Older settings holding only NoFurikae still resolve the substitute rule.